When an error such as a failed print reaches the user, only the fixed message for its code is shown. The specific cause, such as an unusable sheet size, is lost. The user should see that cause in the status bar alongside the usual message. Also fix the typo "archiwun" in the save-failure comment.

Today EKolmoError carries only an int code. Its what() is always komunikatBledu(code), so when printing fails the user sees the generic "Wydruk nie powiódł się" and nothing about why. Other code now produces specific reasons, for example sheetSizeProblem gives a UTF-8 sentence for the status bar. Those reasons need a way to travel with the exception. I don't want to replace the message itself, because callers and existing displays probably rely on what() being the code's fixed text. So I keep what() as it is and add a second constructor that takes the code plus a detail string, exposed through detail(). The existing one-argument constructor stays and leaves detail empty, so current throw sites need no changes.

Edge cases: an empty detail must mean "nothing extra", and the UI should then show only the message. Detail is UTF-8, while much of the document data is Windows-1250, so callers must convert before passing it. The catch sites that write to the status bar still need a look so they append detail(). A test should check that what() and code() are the same for both constructors and that detail() returns exactly what was passed. The comment typo "archiwun" gets fixed along the way.